An exception thrown in a connected slot currently escapes through Qt's own frames before it is caught in the application's notify. It should be caught at the slot itself and still reach the application's error box, with the event loop going on. Slots that take the signal's arguments must keep receiving them.

Today TGuardedApplication::notify wraps QApplication::notify in a catch-all. It takes the current exception, calls OnException inside a nested try that swallows a failing report, and answers false. That only works if the exception unwinds all the way through Qt's frames up to notify. For slots called from a signal this is not something I want to rely on. So I want a wrapper that catches at the slot boundary and then sends the exception down the same reporting path that notify uses.

To get that, I pull the reporting out of notify into a static, noexcept Report(std::exception_ptr). It finds the running application with qobject_cast on QCoreApplication::instance(). It drops the exception if there is no TGuardedApplication or no OnException. It keeps the inner catch so that a failing report is swallowed. notify then just calls Report. In the header, Guarded builds the slot lambda and calls Report. Since slots may or may not take the signal's arguments, Guarded checks is_invocable and passes the arguments only when the handler accepts them.

Tests need to change as well. The click test should wrap its slot in Guarded. A new test should check a toggled(bool) handler: it sees true and then false, and only the throwing toggle produces a box. The timer test stays unguarded and so still goes through notify.